When the keyboard focus is on the Done toolbar's leading button or its Done button, pressing Esc ends the editing but leaves focus on the toolbar, not the field. Esc there should act as it does on the field itself: end the editing and keep the focus on the text field.

Today PeloraDoneToolbar::eventFilter catches an unmodified Esc on m_leadingButton or m_doneButton and just calls done(). That ends the editing. But focus stays on the bar's button, or goes wherever done() leaves it, so a keyboard user loses their place. The same key pressed on the field goes through AppWindow's own Esc handling, which keeps the focus on the field. The fix is to make the button path use that same route rather than copy its logic. So I call focusField() first, then ask the window, cast to AppWindow, to endEditing(). If it reports that it handled the Esc, I stop there.

The cast can fail, or endEditing() can decline. In that case I keep the old fallback of calling done(). Either way the key is consumed. AppWindow::endEditing still needs a look: I want to confirm it returns whether it acted. It also presumably sends the editingEndedEvent that lets a Done-bar field end its own editing. A test should press Esc on each toolbar button and check two things: editing has ended, and the field still has the focus.